The pose solver's captured numpy types and linkage methods are global process state, and its interned names are shared process-wide too. When the module is imported more than once, or into more than one interpreter, those captures can refer to the wrong module's objects. Each module object should keep its own captured solver types and names.

Right now this header declares SolverTypes itself, and capture_solver_types fills it. That struct holds numpy's float32/float64 types and dtypes, numpy.empty, the PoseSolver inverse methods, and the linkage classes with their inverse functions. The capture takes borrowed pointers from PyDict_GetItemString without owning them. It also relies on intern_names, a process-wide table. The solver's call sites use name(Name::...) and attribute(self, ...) with no per-module context, so everything is shared across module objects.

I want each Context to hold a SolverTypes alongside its other per-import state. Context's header can't include this binding header, because this one pulls in function.hpp. So SolverTypes moves into its own header under pose_solver/, and both Context's header and this one include it. Capture should own a new reference for every slot. It should report which global is missing, and it should only fill the slots once all of them are non-null. The callers (inverse, by_dtype, actuator_angles) then need the Context passed through to name and attribute. Tests should cover importing twice, and should check that capturing before PoseSolver is bound raises SystemError.